The benchmark corpora that the match finders are measured on miss the inputs where the finders work hardest. There is nothing tile-like: 32-byte tiles of 4-bit pixels from a small palette, copied over and over with rare changes. Such data gives many earlier positions that match equally well, and it is where a new quick hash-chain finder could be slow or wrong. Nor is there data with a shared prefix but short matches, or with copies broken just below the length cap. I want corpora for these cases, including repeats near the window edge, so that timings and ratios cover them.

Today AllCorpora builds "mixed" and "libs" and then a list of adversarial corpora ending with adv_runs and adv_period2. It already has a TileData generator, but that is one fixed shape. No corpus varies the number of motifs, the palette size or the mutation rate. None places repeats right at the window boundary. The tests are gaining a quick chain finder and a hand-over between tree, chains and quick chains. The benchmark should stress the same shapes the tests now check, so the numbers mean something for the new code paths.

I'll write one parameterised generator, TileLike, driven by a TileShape. TileShape carries a name, seed, motif count, colour count, a one-in mutation rate and a far-repeats flag. Each motif is 32 bytes, and each byte packs two pixel indices drawn from [0, colours-1]. The output appends a random motif per step. When farRepeats is set, the output is at least 8192+32 long and a coin flip comes up, it instead copies the 32 bytes from `back` bytes earlier, with back drawn from 8192-48 to 8192+16. Some of those copies land inside the window and some just outside it, which is the boundary the finders must get right. After each tile, every byte of it is replaced with a fresh pixel pair at odds 1 in mutateOneIn.

One subtlety is the self-referencing copy loop, which pushes out[out.size() - back] while out grows. Since back is at least 8144, far more than 32, the source never overlaps what is being written. Reserving size+32 up front keeps reallocation out of the loop. I still index instead of holding iterators, so a growth would not matter either way. The output is truncated to size at the end.

This is better than adding eight hand-written functions. A single table, TileShapes, lists the variants, tl_8m4c through tl_8m4c_exact, and AllCorpora loops over it, taking the name from the shape. The exact variant uses mutateOneIn of 1u<<30, so mutations almost never happen and pure copies dominate. The shapes match eight of the ten in the driver test, so benchmark and test cover much the same ground. Seeds are fixed per shape, so runs stay reproducible.

I'll also add three adversarial corpora that mirror the new worst-case test. SharedPrefixes repeats "ABCD" plus two random bytes: many candidates share a prefix, but matches stay short. CopiesBrokenNearCap repeats a 250-byte random pattern with one byte XORed by 0x55 in each copy. That breaks runs just short of what is probably the length cap. NoisyTiles is TileLike with 4 motifs, 2 colours and a mutation every other byte on average, giving many candidates and short matches. These go into the rest list as adv_prefixes, adv_nearcap and adv_noisytiles.

TileShape is probably declared in a header or earlier in the file and needs to exist with fields in the order the brace initialisers use: name, seed, motifs, colours, mutateOneIn, farRepeats. I need to check how Uniform treats its inclusive bounds and its argument types, since it is called with a size_t, and that AnyByte and Random are available here. This is benchmark data, not a test. Its value is that the corpora are deterministic and that every shape runs through the compressors the benchmark already drives. The correctness side is covered by the new DrovenMatcher and DrovenMatchFinder tests against the reference and exhaustive search.